The frame's handlers lean on process-wide state and one shared handler header, so a frame that has shut down can get in the way of the next frame in the same process. Moving or copying a channel into another list fetches the feed without the frame's own page-fetch pool, so those fetches escape the frame's shutdown. The Delete command, which acts on whichever pane has the focus, is registered by the tree's handlers even though it tries the item list first. I want each frame to own what its handlers use, and a closed frame to leave nothing behind for a later one.

Today MoveChannel calls StoreFeedInList with only the tree, target, feed and the two channel attributes, and relies on the defaults for the rest. StoreFeedInList is gaining a page-fetch pool parameter, which it hands to the CFeedStore it builds. That pool is what lets a shut-down frame close its fetches for good. The move path has to pass frame.GetPageFetches(), or a move started late could still write pages after Shutdown. To reach that last parameter I pass an empty CUtf8String for the title and nullptr for downloads explicitly. That keeps the move's behaviour the same apart from the pool: no title override, and no download manager, as before.

The Delete command is registered at the end of RegisterTreeHandlers. It calls DeleteActiveItemRow, which is why this file includes ItemRendering.h. Ownership belongs on the item side: the items pane gets first claim, and the tree is the fallback. I move the registration into RegisterItemHandlers and keep its comment about the focused pane there. DeleteInTree then has to leave the anonymous namespace so the item handlers can call it, and it gets declared in a tree-specific handler header. The ItemRendering include then drops out of this file. The shared FrameHandlers.h is split by area, and MessageBoxStyles moves into a common folder, so the includes here follow.

Related files stop calling the global GetFileDialogPort and GetDownloadWindowsPort and read from frame.GetServices() instead. The test should pin the whole outcome down in seven checks. After Shutdown, the frame's services are cleared. Its page fetches refuse to start. A second frame made afterwards sees its own attached services. A page fetch on the second frame completes, and the first frame's target file never appears. RegisterHandlers on the frame probably gives way to a free RegisterFrameHandlers, which the test calls.